`quorvel isprime` only accepts plain decimal numbers below 2^64. Anything larger, or written in hex, binary or octal, or with digit separators, is rejected, even though the rest of the program reads numbers up to 2^4096 - 1 in those forms. The command should accept the same notation and range. It should stay exact wherever an exact answer is cheap, and above that say "probable prime" and report `exact: false` in JSON. Users should be able to ask for maximum certainty with `--maximum`, and Ctrl-C should stop a long run cleanly.

Right now `cmd_isprime` reads its argument with a small local `read_u64_decimal`. It builds the value in a u128 accumulator and gives up on any non-digit, or once the value passes 2^64 - 1. It then calls `prime_test_u64` and prints "prime" or "composite". The JSON output always has `"exact":true`, with `bits` coming from a local `bit_length_u64`. That was fine while the command only handled 64-bit input. It now falls short of the reader's notation used elsewhere, which allows decimal, 0x, 0b and 0o with separators, up to 2^4096 - 1.

I won't widen the hand parser. I'll convert the argument to UTF-16 and pass it to the shared `parse_number`, so the CLI and the rest of the program accept exactly the same text. The result is a BigNum. Parse failures map to the same English texts the language tables use, keyed by id: 109 for too large, 115 for empty, and 110 for everything else. That keeps the wording consistent with the app, not a new set of CLI-only messages.

The test I run depends on size, and each tier should be as strong as it can cheaply be. Up to 64 bits, `prime_test_u64` stays exact. Up to 128 bits, I build a u128 from the low two limbs and call `prime_test_u128`, which reports through its flag whether its answer is exact. By the comment I'm writing, that covers everything below 3.3 * 10^24 with the 13-base test. Anything longer goes to a multi-precision path. Even numbers are rejected at once. Otherwise I set up the Montgomery context, split n - 1 into an odd part and a power of two, and run one base-2 Miller-Rabin round. Only numbers that pass it go on to `bpsw_confirm`, which spreads work across the logical processors. I cap the thread count at `PARALLEL_MAX_THREADS` and never use fewer than one. Running the cheap base-2 round first means most composites never spin up threads. A composite answer is always exact, so exact is simply `!prime` on that path.

Some edge cases need care. A zero BigNum may have `len == 0`, so I read limb 0 only when the length is nonzero, and limb 1 only when `len > 1`. The random seed comes from `crypto_random`, falling back to clock time XORed with the thread id if that fails. `--maximum` sets the certainty mode before any test runs, and the 128-bit random stream is seeded at the same point. Cancellation uses the CLI's cancel flag. After the verdict I check it and return `EXIT_STOPPED` with a "stopped" message, so a half-finished run never prints an answer.

Because input can now arrive in any base, the JSON `input` field needs normalising to decimal through `format_digits`. The buffer is static, sized `DECIMAL_DIGITS_MAX + 1`, so a 4096-bit number doesn't go on the stack. `bits` now comes from `bn_bit_length`. The result string becomes "probable prime" when the answer is prime but not exact. The usage text, the file's header comment and the command table's help line all need the new syntax and range.

Tests should cover several things. Hex, binary and octal input, with separators, should give the same verdict as the decimal form. Input just above 2^64 should go through the 128-bit path and still report exact. Values above 2^128 should report "probable prime" with `"exact":false` when prime, and an exact composite when even or when they fail base 2. Too-large, empty and malformed input should each produce their own message. The JSON `input` field should always come back in decimal. The inline `redc64`/`redc32` and `u128_mod_u64` helpers that change alongside this deserve their own checks against plain 128-bit arithmetic.